The C++ extension gateways use short or inconsistent names for their cached state. The object list macro is called GW_OBJECTS. Enum members are cached as bare LONG or MARKET with no enum name in front. Interned strings carry an "s_" prefix. An integer constant is called one_hundred. The link's fallback settings are called d_host and similar. Shared helpers such as keep, take, import and str do not say what they do. We want these names to follow one readable scheme across all gateway modules, so that a reader can tell a field's kind and origin from its name. No behaviour should change.

The state struct in this header gets its cached objects from an X-macro pair, GW_OBJECTS and GW_NAMES, which QN_STATE expands into fields. Several entries name things badly. LONG, MARKET, SUBMITTED, FAILED and CANCELLED do not say which enum they belong to. s_1min, s_ping_ok, s_hash_qmt, s_follow and s_market use an "s_" prefix, and next to the str_ fields that the names macro produces it is easy to misread. one_hundred spells out a number. d_host, d_port, d_db, d_prefix and d_timeout use a one-letter abbreviation for "default". The other gateway modules are being moved to the same scheme, and the shared qn helpers are being renamed along with them. This file has to follow.

The scheme is simple. A cached enum member is named Enum_MEMBER, so Direction_LONG, OrderType_MARKET and OrderStatus_SUBMITTED, FAILED and CANCELLED. A cached text constant is text_*, and a cached integer is int_*, so one_hundred becomes int_100. This matches the int_timeout and int_invalid_value fields in the CQG module. The fallbacks for the link become default_host and so on. The macros become MODULE_OBJECTS and MODULE_NAMES, because nothing in them is gateway-specific and every module now uses the same macro names. The kw_ entries and the class and function names keep their names, since those already read clearly. I keep the entries in their current order. That keeps the change easy to check, and I don't know whether anything depends on the field order that QN_STATE produces.

I want to be careful about s_hash_qmt. It turns into text_qmt, which drops "hash" from the name. I need to check where it is initialised to confirm the text it holds really is "qmt" or something close, so that the new name is accurate and not misleading. The same check applies to the other text_ fields. Only the C++ identifier changes, never the string content.

In print_tagged, the empty-string fallback calls qn::str(""). The helper library is renaming that constructor to new_str, which sets it apart from str_or. It also matches import becoming import_module and keep becoming store_field in the module init code. Since str no longer exists under its old name, this call has to move in the same step. Otherwise the header stops compiling.

A lot else has to change together. The module init has to use store_field and the renamed reexport helper, and it has to fill the default_* fields and the renamed enum and text fields. Every use of st.LONG, st.s_follow, st.one_hundred and the rest in the gateway implementation files needs updating. The MainlandGateway_init path already reads st.default_host and the other defaults. Any other module that includes this header, or that defines its own GW_* macros, should be looked at too. The compiler will catch any use I miss, because a leftover old name fails to resolve. Still, I should also grep for the macro names in case one is used only under a preprocessor condition.

Nothing here should change runtime behaviour, so the tests should show that nothing moved. The module should import and expose the same attributes, such as AccountBalance, Bar, Stock, BaseGateway and the re-exported helpers. Orders should still carry Direction.LONG and OrderType.MARKET and take the SUBMITTED, FAILED and CANCELLED statuses. The link should still fall back to the default host, port, db, prefix and timeout when a GATEWAYS entry leaves them out. A tagged print with a null value should still print the tag and the text followed by an empty string. The existing gateway test suite running unchanged is the main evidence.